The Japan screen needs a full table of the twelve touring promotions, in its listed order: each one's full name (for example "Nozomi Pro Wrestling"), code, logo, and a line such as "New rosters are announced annually on July 1st". Today these facts are split across separate lists. One holds short names and tour calendars, one holds logos, months and roster sizes, and the logo screen keeps its own code-to-file list. None has the full names. The lists can drift apart without anyone noticing. I want one consistent source that the screen can read, and tests that pin the table down.

Right now the promotion facts live in three places. An internal japan_feds array pairs each code with a short name and a tour-day function, and japan_fed looks codes up in it. The public touring_rosters array repeats the same twelve codes with month, roster size, logo, press text and the presses flag. The logo screen's japan_logos keeps a third private list of codes and logo files and asks japan_fed_name for each name. All three happen to share the same order. Nothing enforces that, and none of them stores the longer name the Japan screen should display.

Adding a full-name column to japan_feds would leave the duplication in place and keep it hidden behind the anonymous namespace. Instead I'll make touring_rosters the single row per promotion, since it is already public and already owns the logos. I'll extend TouringRoster with the short name, the full name and the tour-day function, and drop japan_feds. japan_fed will then search touring_rosters, and japan_logos can iterate it directly instead of keeping its own list. I'll also add a function that turns a roster's month into the screen's wording, "New rosters are announced annually on <Month> 1st". The day is always the 1st, so the suffix is fixed. Callers of japan_fed probably only use code, name and tour_day, which the wider struct still has, but I'll check each one.

Some edge cases matter. Zenith Point, Oboro Pro, Peony Ring, Mizuho Pro, Bamboo Arena and Tamagawa Mat keep their short name as their full name, while others gain "Wrestling", "Pro Wrestling" or "Federation". The test should spell out every full name so a wrong suffix is caught. The months are distinct across the twelve rows, so each announcement line is unique. The wording comes from the month alone, so it has nothing to do with the existing press-release text. That text stays as it is, including the Peony Ring one.

The new test should fix the whole table in order: the length, then for each position the full name, code, logo file and announcement line. It should also check that each row's short name agrees with japan_fed_name for its code, so the merged table and the lookup cannot diverge. Finally, for every entry in the test's existing feds table, it should find the row with that code in touring_rosters and check that the tour_day function is the same one. That guards against a calendar being attached to the wrong promotion during the merge. The test needs <algorithm> for find_if and <iterator> for std::size.